Today every project is sized only in Type K copper, and nothing records what climate its tubes' pressure ratings are judged for. A project should be able to choose its tube series and design climate and keep that choice when saved. Existing 40-value project files must still open, as Type K at 32 C.

Today a DesignCase carries the refrigerant, the temperatures, the lengths and the property source, but nothing about the tubing. Sizing and naming seem to assume a single series: the dispatch test asks for TubeName with only a size index. To let a project pick a series and a climate, I am adding a small TubeChoice value to DesignCase. It holds a TubeSeries and a DesignClimate and has a defaulted operator==. Its defaults are TypeK and UpTo32C, so every case built today keeps its present meaning, and project equality keeps working without extra code.

The project file grows two lines: line 41 holds the quoted series and line 42 the bare climate number. A reader now has to accept files that end at line 40 and give them the defaults. The note-boundary logic has to recognise both possible file endings. I want tests that pin down these cases:
- an unset series reads as the default;
- an unknown or lower-case series is refused, naming line 41;
- a bad climate is refused, naming line 42;
- a round trip with multi-line notes works whether the file is written with or without the new lines.

LineEvaluation also gets a series, and TubeName takes the series explicitly.